With a longer localized label such as the Spanish "Promedio", the mean-speed row of the evaluation summary should keep its unit whole, "[km/h]" or "[mph]", and keep its '=' in the same column as the other rows. A clipped unit or a shifted '=' makes the summary hard to read in non-English languages.

The existing check pins row 12 for Spanish: with es_l[6] set to "Promedio", it must read "Velocidad[km/h]    Promedio =     0.1". The mean-speed row, index 5, is built from the same label and unit pieces, but nothing tests it with a long label. It probably still pads or cuts its name text the old way, so a long label could eat into the unit or push the '=' sideways. I want row 5 to follow the same rule as row 12: the unit is never cut, and the padding shrinks so the '=' stays put. I'll check the row-5 formatting in FormatSummaryRows and make it share that layout instead of adding a special case.

The test should cover both units, because "[mph]" is one character shorter than "[km/h]" and so needs one more space of padding. For kUnitMiles the expected start is "Velocidad[mph]     Promedio =". Comparing only substr(0, 29) pins the label, the whole unit and the '=' at index 28. It also keeps the test free of the numeric value, which can differ between units.